The test that reads receipt numbers out of a day's journal only says which numbers the reader returns for each sample file. It never checks that those numbers match what an ordinary parse of the same file as a sale file would find. It also leaves common edge shapes untried: wrong blank counts, an extra digit, blanks in another field, another line code, a tab, an unfinished last line, a byte order mark partway through, and blank lines. The reader must agree with the sale-file parse on every whole line, so receipts are never counted twice or missed.

Today the case table in ReadsTheLinesAsASaleFileIs writes each sample journal into a TempDataDir, runs JournalReceiptNumbers::Of on it, and compares the result with the expected set. The test's name promises that the journal is read the way a sale file is, but nothing holds the reader to that. A small drift in the line matching, such as one blank too many or a stray byte, would only show up if someone happened to write that exact case. Nothing ties the expectations to the sale-file parser, which is the thing the reader is meant to copy.

I want every case to be checked twice. The first check is the reader, as now. The second takes the journal up to files::WholeLinesLength, parses it with ParseSaleFile, keeps the records that IsReceiptNumberLine accepts, turns their descriptions into numbers with basic::Val, and compares that set with the same expected one. I cut to whole lines first because the reader seems to ignore a last line with no line end, and a plain parse of the full text might not. Some of the new cases need these exact expectations. Thirty-six blanks, six digits, blanks in another field, another code, and a tab among the blanks should all give nothing. An unfinished last line should leave only 12. A byte order mark before a later line should hide 23, since it probably counts only at the very start of the file. Blank lines between entries should still give both 12 and 24.

If only one check fails, that shows the reader and the parser disagree, and the expectation in the table is the one they must both meet. I still need to check that the reader actually gives these results today, in particular for the mid-file byte order mark and the blank lines. I also need to confirm that ReceiptLine builds a complete line with its line end. The new includes cover SaleRecord, Val and the text-file helpers.